When equipment pre-billing generates notes, the "SAIDA" note complement for a client is fetched again for every new note made for that client in the run. A client whose items split into several notes therefore triggers repeated lookups of the same complement. We want each client's complement fetched only once per run and shared by all of that client's notes. This avoids redundant work and keeps the notes for one client consistent with one another.

Right now GeraNotas creates a fresh pg::TNotaGerada whenever it needs a new note. Each time, it calls TPedidoNotaComplementoHandle::GetPedidoNotaComplemento with the company id, c.CliFor and "SAIDA", and stores the result in a std::unique_ptr on the note. The shared-note map (compartilhadas) already reuses notes for some key pairs. Anything that ends up in a separate note, for example the `separada` path, still does its own complement lookup, even when the client is the same.

To fix it I want a per-run cache keyed by client id. A QHash<qint64, ...> declared next to `notas` and `compartilhadas` fits, so its lifetime is one call of GeraNotas. Several TNotaGerada then hold the same complement, which means the member has to become a std::shared_ptr instead of unique_ptr. Using raw pointers into a cache that owns unique_ptrs would also work. Shared ownership is simpler, though, and it means the notes in `notas` never depend on the destruction order of locals.

This assumes GetPedidoNotaComplemento returns something assignable to a shared_ptr. A unique_ptr converts on assignment, so that should hold. I still need to check whether it can return null. If it does, the `!complemento` test just retries for the next note, which matches today's behaviour. I also need to check whether anything later in the file mutates the complement per note or moves it out of TNotaGerada, because sharing would change that. A test should generate several separated notes for one client and assert that one lookup happens and that all notes point to the same complement. Different clients must still get distinct complements.